The web engine module's search path is spelled out in its own file, with the installed library folder hard-coded there. The shared module resolver in the foundation code doesn't search that folder. Installed builds should find every program module in the same places, with one definition of those places to maintain.

Right now moduleCandidates() in the web view backend calls foundation::programFileCandidates with the module file name and a local constant, kInstalledModuleFolder, set to "../lib/quillmere". So the web engine looks next to the program, then in that installed library folder, then in Qt's library paths. resolveProgramModule in ProgramFiles.h calls programFileCandidates without the extra folder, so modules loaded through it probably miss the installed layout. The real cause is that the installed folder is known in only one place.

Copying the constant into the resolver would fix it but keep two copies. I'll add one helper in ProgramFiles.h that returns the candidates with ../lib/quillmere after the program's own folder. resolveProgramModule and the web backend will both call it. The local constant goes away, and so do the QCoreApplication and QDir includes, which the old path logic did not use. A test should check that the helper lists the program folder first, the installed folder second, and Qt's paths after that.